A user's atexit handler that calls an awaitable inference function can fail with RuntimeError "interpreter exit has begun". This depends on whether the bridge's exit marker was registered before or after the handler, which today means whenever the first awaitable call happened. Handlers registered after the module is imported should reliably see their calls complete, and the header should document this.

Today the atexit hook that closes the gate (kCloseGate) is registered lazily. prepare_delivery calls ensure_exit_hook on every call, and it registers once per pid, tracked through registered_for. Python runs atexit handlers in reverse order of registration, so the moment of the first call decides which user handlers run before the gate closes. If a program registers its own handler at startup and only makes its first call later, the bridge hook is newer and runs first. The handler's call then fails at once. I want a fixed, documented point instead: register at the module's import, inside install, so that any atexit handler registered after import runs before the gate closes.

Since the new register_exit_hook runs once at import, the pid bookkeeping goes away. A forked child inherits Python's atexit registrations, so it keeps the hook, and the pthread_atfork child handler fresh_gate_in_child reopens its gate. I keep the call_once around pthread_atfork. install returns the error if registration fails. The per-call registration in prepare_delivery goes, and the gate_closed check there stays. The header and module comments must state the ordering. Tests should cover three cases. First, an atexit handler registered after import that drives a call completes. Second, a call made once the hook has run raises RuntimeError. Third, a forked child's calls still work.